Opening a later day of a multi-day Taskwell event from the device calendar (for example "Day 3", keyed "1001[2]") currently opens it as an occurrence, not as the event itself. A per-day copy should open its own event. Real occurrences of a recurring event, which have their own number, should still open as occurrences.

Today urlForShowEvent, for a non-native event, picks the entity by comparing the full key string with rootKey. A per-day copy like "1001[2]" has rootKey "1001", so the strings differ and it gets kTWEntityTypeEventOccurance. Yet leadingKey already reduces it to 1001, the event's own row, so the URL points at an occurrence with the event's number. What actually separates a day-copy from an occurrence is whether its leading number differs from its root's. Day-copies share the number with the root; occurrence rows have their own. So I take leadingKey of rootKey as well and choose kTWEntityTypeEvent when the two leading keys match. Comparing the leading keys, rather than stripping the bracket suffix off the string, reuses the parsing the function already does.

In the test, "1001[2]" with root "1001" should now produce "/TWCalEvent/p1001". I also add "1040[1]" with root "1001" to check that a day of an occurrence keeps producing "/TWCalEventOccurrence/p1040". Both cases run under both schemas, 250 and 260.